Adding a place to a duplicate group gets slow when the group grows large. Most groups hold two places, but a common line such as a lone brace can collect tens of thousands, and every new place is checked against all of the group's places. Detection on large trees then turns quadratic in the worst case. Large groups should accept places quickly, while keeping the result exactly the same: the same places in the same order, the same longest place, and the same answers for copies of a group and for calls that pass a different matchLines.

The rule for `DupInfo::addPlace` is simple. A place p is rejected if the group already holds a place of the same file whose lineIndex lies strictly between p.lineIndex − matchLines and p.lineIndex + matchLines. Otherwise p is appended, and `longest` is replaced only when p's lineSpan is strictly greater. The code probably checks this by scanning every stored place, which is fine for two places and far too slow for tens of thousands.

Small groups should keep the direct scan. Past a threshold, same-file neighbours should be found through a hash index keyed by the file index and lineIndex / matchLines. Because kept places of one file are at least matchLines apart, each bucket holds at most one of them, and any conflicting place sits in p's bucket or one of its two neighbours. I prefer this to per-file sorted vectors: inserts are cheap, and the bucket arithmetic follows the rule directly. The index lives behind a `unique_ptr` so small groups pay nothing for it. That means `DupInfo` needs a hand-written copy constructor and copy assignment that clone the index, plus defaulted moves.

The delicate cases are at the edges. The bounds are strict on both sides, so a place exactly matchLines away is kept, and bucket division must not be off by one near zero or across a bucket boundary. The invariant of one place per bucket only holds for a single matchLines. Callers, tests in particular, can pass a different value, so the index has to notice a mismatch and rebuild itself or fall back to scanning, rather than give a wrong answer. The longest place must still be the first one with the greatest span. The search code and any other users of `DupInfo` still need a look, to make sure nothing depends on the struct being trivially copyable.

I'll test against a plain model of the rule rather than a few hand-picked examples. A `ModelGroup` with the literal linear scan runs beside `DupInfo` for many random rounds. The rounds vary matchLines, the number of files, and the line range; some have narrow ranges with many conflicts, others wide ranges. An occasional call uses a different matchLines. Each round must give an identical places sequence (file, line, lineNo) and the same longest place. After each round, a copy of the group and the original both take the same probe place, and both must agree with the model, which covers the copy constructor.

A second test pins down scale and exact counts. It adds lines 0, 3, …, 27 of 100000 files with matchLines 5. Lines 0, 6, 12, 18 and 24 survive in each file, 500000 places in all. That is a million insertions into one group, which only finishes in reasonable time if the lookup is indexed.